Setting the flags of a record is slower than it should be. It gets called for record after record, for example when a run of records is recoloured or has its no-tab bit changed, and each call goes out of line and searches the decode cache. In the usual case the record sits in the block that was just used, and that case should cost next to nothing. The behaviour must stay exactly as it is: false for a bad record number, the gap bits in the slot byte left alone, and any decoded copy of the record showing the new flags.

Today SetFlags lives in the source file. It checks i against Count(), works out the slot s as i plus m_nFront, and splits it into block and index. It then starts at m_cache[m_nLastHit], scans the other cache entries when that one does not match, and writes the slot byte through the entry's m_pBlock or through m_dir[b]. If the slot has been decoded, it also refreshes the cached record's flags. Because of that search and the call, even the common hit costs more than the work it does.

I want a fast path inline in the header: if the last-hit entry holds block s / kBlockRecords, the slot index is below m_nDecoded, and i < Count(), change the byte and the cached record right there. The header only forward-declares Block, so the cache entry cannot reach m_bits through a Block pointer. I will store the block's slot-byte pointer, m_pBits, instead, and set it in Decode. The flag-bit helpers and constants move out of the anonymous namespace into the class as constexpr statics so the inline code can use them. The mask covering the no-tab and colour bits is 0x07, which matches the old kNoTabBit | kColourBits. The gap constants stay where they are. Everything else goes to SetFlagsSlow. That path always writes through m_dir[b] and updates any cache entry that holds the block and has decoded the slot. A block sits in at most one entry, so this does the same as before.

Edge cases: s is built in 64 bits, and an empty entry has m_nBlock of UINT64_MAX, so it never matches. Every path that frees or moves a block still needs a look to confirm it forgets the cache, because m_pBits must not go stale. Tests should cover: setting flags on a cached record and on an uncached one, then reading both back after decoding; all four colours with and without no-tab; the gap bits staying unchanged; and an index at or past Count() returning false, including right after Truncate.